The sample rows for the property grid are built by listing Row's members in declaration order. Any reordering or new member in Row silently breaks them or stops them compiling. Caption, field, format, expanded state and children should land in the right members regardless of Row's layout.

Today `category` and `field` each build a Row by positional brace initialisation: caption, field, format, expanded, then children. That ties the helpers to the exact member order of PropertyGridModel::Row. If Row gains a member or its order changes, which is probably happening alongside this work, values shift into the wrong slots or the code fails to compile. I'll default-construct a Row in `field` and assign `caption`, `field`, `format`, `expanded` and `children` by name, so any other members keep their defaults. Then `category` becomes `field("", caption, children, open)` and `memory` also goes through `field`, leaving one place that knows Row's shape. Since the children list is only copied into the row, I'll take it as a const reference and drop the `std::move` calls.

One edge case: a category's field and format used to be null QStrings. Now they come from `fromLatin1("")`, which gives empty but possibly non-null strings. I need to check whether the model tests `isNull` anywhere rather than `isEmpty`. A test should pin down the following. A category has an empty field and format and honours its open flag. A memory row carries the "###,##0.00" format. Children and captions end up in the right members.